Calls to the saved-password store can hang for good. When the keyring daemon is stopped or an unlock prompt sits unanswered, a store, ask or erase waits as long as the daemon keeps it waiting, and whatever is waiting on it is stuck too. Each call should be given up at a point in time chosen by the caller. At that point it fails with an unavailable error, and a call that arrives after that point fails at once. The in-memory test store must be able to act out such a hang so that callers' handling can be tested.

The PasswordStore interface is gaining a Deadline argument on store, ask and erase. Because the in-memory test double overrides all three, its declarations have to follow. Today it takes a lock_guard, applies any injected error and answers at once. There is no way in it to play the slow or stopped daemon that the deadline exists for. The real SecretServiceStore gets a watcher that cancels libsecret's D-Bus calls at the deadline, and this double needs a matching way to misbehave.

I'm adding hang(bool). While hanging is on, every call waits on a condition variable under the store's mutex, which means switching to unique_lock. It gives up at its deadline with deadline_passed_error(). Releasing the hang notifies all waiters and they carry on normally. The wait sits in one helper, wait_unless_hung, so all three methods share it. A deadline that has already passed then fails immediately, with no separate path, because wait_until with a false predicate returns false. When not hanging, the predicate holds and the call proceeds even past its deadline, which matches "answers only at its deadline, until released". A timed-out store or erase does not bump the counters, since it returns before the increment. The helper also records the calling thread so that tests can check whether callers run the store off a particular thread, for instance off the UI thread.

Tests should pin down several cases. A hung ask returns the deadline error at about its deadline. A call already past its deadline fails without counting. Releasing the hang unblocks waiting calls. last_call_thread reports the worker thread. Every call site of store, ask and erase also needs a deadline, or kNoDeadline, and that still needs a look across the project.